The host's image code pulls in the whole offline host header, including plugin loading and the resource description, although it only needs the image declarations. Its 8-bit to 16-bit channel conversion and back is also private to this file. Other host code that converts channels therefore cannot share the exact same rounding. Image code should depend only on what it uses, and every 8/16-bit channel conversion should round identically.

Right now this file includes offline/host.h and defines its own to16 and to8. to16 maps 0..255 onto 0..32768 as (v * 32768 + 127) / 255. to8 clamps anything above 32768, then computes (c * 255 + 16384) / 32768. HostImage::converted hands these to convertPixels for the 8→16 and 16→8 cases. The big header is being split so that image, error and plugin-module declarations each stand alone. I include the image header directly rather than the umbrella, and I move the two integer conversions into a small shared header as host8To16 and host16To8. The float cases stay as local lambdas because nothing else needs them.

The formulas must move unchanged; changing the rounding would quietly alter converted images. converted() can throw HostError through the HostImage constructor, so I need to confirm the image header brings in the error type, or include it here as well. Other files that included host.h only for images should probably switch too. Tests should pin down that 0 maps to 0 and 255 to 32768. They should check that all 256 8-bit values survive 8→16→8 unchanged, and that 16-bit values above 32768 clamp to 255.